The two chord test suites, one for arpeggio patterns and one for the timing pattern generator, each carry their own private copy of the same helper that lists which rows sound in a pattern slot. Keep one shared copy so the two can't drift apart and new chord tests can use it.

Right now the ArpegioPattern tests and the TimingPatternGenerator tests each define rowsOn in an anonymous namespace. The two bodies are identical: walk rows 0 to ArpegioPattern::numRows, collect each row whose cell in the given slot is non-zero, lowest first. The shared test support header already holds inline helpers such as pointIn, so I'll move rowsOn there as an inline function. That means it needs the ArpegioPattern header and <vector>. I prefer this to a new header because both suites will include this one anyway.

Both test files then include the support header and drop their local copies. If a copy stayed in an anonymous namespace, the unqualified call would be ambiguous against the inline one. Because the function is inline, defining it in the header across several translation units causes no ODR trouble. The behaviour stays the same, so the existing slot and row assertions are the check. No new test is needed.